The simulator's fault line can only drop, flip, cut, delay, add noise or unplug. It cannot make a reply that is well formed but wrong: a duplicated byte or reply, a second device answering, an old reply, a late reply, trailing garbage, or a long pause inside a reply. We want the tool tested against these cases, and the help text has to list them.

Today the help text for the fault option lists drop, flip, cut, delay, noise and unplug, and ends by saying SIGUSR2 turns them off. The port already pushes each reply through the injector. That gives one byte vector plus a delay, and the bytes go onto a single schedule. So every fault changes bytes or their timing inside the reply stream. None of them produces a believable extra frame, a frame from another reply, or a frame that is late. I am moving the injector to a plan of timed pieces. Each piece starts no earlier than its offset and only once the line is free, so the line never has two transmitters at once. A reply whose plan has no pieces is held back and goes out when the tool's next byte reaches the device.

In this file only the help text changes. It names dup, double, twin, other, stale, garbage and split, and gives their ranges. Those ranges must match the constants in the injector: 15 ms for double and twin, 80 to 120 ms for split. The text still has to say that SIGUSR2 turns everything off. Tests should pin down that each new key is parsed, that a fixed seed replays the same faults, and that a held reply goes out ahead of the answer to the next byte.